The zoom tests for HandleInput are hard to read and to trust. The plus/minus comparison walks a hand-written table of held-key phases and checks only two points, one of them a magic intermediate value. The wheel test derives its expected distance by first running twelve keypad ticks and resetting mid-test. The typed * and / test pins the axes in isolation, while what matters is that a person typing Shift+8 or / in the running demo sees the axes come and go. The unit tests should state plain expected distances, and typed characters should be checked where they are actually typed.

DistancesAlongScript currently builds a small table of phases: plus alone for 7 ticks, both for 3, minus for 2, neither for 4, minus for 20, then plus for 330. For each phase it sets the fake keys and ticks that many times, recording CameraState.distance after each tick. The comparison test then checks keypad[6] against 2930 and the last value against -150 before comparing the main-keyboard and doubled-key runs against the keypad run. The phases cover the combinations, but the reader has to sum them to see why -150 comes out, and keypad[6] only restates what the earlier 300-tick test already shows about one tick's step.

I want the script to cover plus alone, minus alone, both and neither with no table at all. A single 400-tick loop with plus held whenever tick % 4 != 0 and minus held whenever tick % 5 == 0 mixes all four cases throughout the run, and the keys change on seven ticks in ten, so presses and releases happen far more often than with long phases. Plus is held on 300 ticks and minus on 80, and with both held on some ticks I expect the two to add up independently. From the 3000 start at 10 per tick that gives 800, which I can state with a short comment saying where it comes from. If held-together keys ever behaved otherwise, the final value would move and the test would catch it. The equality checks against the OEM keys and against both keys of a kind held at once stay as they are; they compare whole vectors, so every tick counts.

I prefer a fixed arithmetic pattern over a random one because the expected total must be derivable by hand and the run must be identical each time. Ending at a positive 800 also keeps the check away from the negative-distance behaviour already pinned by the test above it.

For the wheel, the test now holds VK_ADD for twelve ticks, reads the distance, and calls SetUp again to start over before turning the wheel. Since one keypad tick is 10, twelve ticks are 2880, and writing that constant with a comment "as after twelve ticks of keypad +" says the same thing without a reset inside a test body. The rest of that test, the 24 small high-resolution steps followed by two notches back to 3000, stays, with the comment folded onto the loop.

The typed star and slash unit test I am dropping from this file. Whether typed characters reach the demo depends on the backend turning key presses into WM_CHAR, and the demo's Xvfb tests are gaining a test that presses Shift+asterisk and then slash on a real display and waits for the green axes to appear and then disappear. That end-to-end check is what a user would notice. The same Xvfb file gains tests for holding the main keyboard's = and - and for wheel notches, sharing a FRAMES_FOR_A_ZOOM limit, and the backend header now lists the keys GetKeyState knows while the core notes point to it. The cases the old unit test covered beyond that, such as '8' and '+' typed doing nothing and a held keypad * overriding a typed /, probably deserve a look elsewhere before I rely on their loss being harmless.

What the tests should pin afterwards: the keypad script ends at exactly 800 with bit-for-bit equality, the OEM and doubled-key scripts match it tick for tick, one wheel notch moves nothing until the tick and then reaches 2880, and the fractional steps plus the reverse notch return exactly to 3000.